When a sweep never converges at all, it restarts with a fresh process once before giving up. The retry is meant for a boundary layer gone wrong after good points. With no converged point yet it only wastes time, so the sweep should end as not converging without a restart.

Right now, once failuresInRow_ reaches kFailuresInRow, both places that check this do the same thing. If retried_ is already set, they end with SweepEnd::NotConverging. Otherwise they stop with Kill::Fresh so a new process tries the following angles. The retry is based on the idea that a run of failures after good points may be a broken boundary layer rather than the stall. When rows_ is empty, though, nothing has converged yet, so there is no good state to recover. A restart there would just add a process and count as a restart without any real hope of success.

I'll make both checks treat an empty rows_ the same as having already retried. One check is in the failure handler and the other is where from_ is advanced and finish is called. Both need the change, or one path could still restart. I'll also update the comment to say the retry applies only after a converged point. A test should run a sweep that fails everywhere from the start. It should check that the end is NotConverging, that no point was recorded, and that restarts is zero. The existing case with one restart after earlier converged points should stay as it is.